When a user opens a list cell's edit box and leaves it without typing, or empties it, ending the edit writes the displayed text back. That text is rounded for display, so the stored value changes. An untouched edit should leave the value alone.

Today OnXEditKillFocus reads the box text and falls back to m_strInitialString when the box is empty. It destroys the editor, updates the cell and emits editEnd. A listener such as CParListView::OnEndLabelEdit cannot tell a real edit from one where the user did nothing. It parses the shown text and writes that back. For a parameter shown rounded, the write changes the stored number. I capture whether the edit was untouched before DestroyEdit, while m_pEdit still exists. Untouched means the box is not isModified, or its text is empty. I expose that through IsEditUntouched, valid only while editEnd is being emitted. OnEndLabelEdit then only refreshes the row and writes nothing.

A slot could open another editor and re-enter this path, so I save the outer state with std::exchange and restore it afterwards. A slot could also delete the control, so I guard the restore with a QPointer. Adding a bool parameter to editEnd would ripple into every connection, so I keep the signal as it is. A test should open a rounded value's box, leave it unchanged, and check the stored value stays the same. It should also check that an emptied box does not write.